The decoder-versus-edid-decode test checks only the version number of a Dolby Vision block and the HDR10+ application version. Nothing checks the rest of what we decode from those blocks: global dimming, target PQ codes or luminance, the red, green, blue and white points, or the HDR10+ luminance indexes. Our sample EDIDs also cover only some Dolby Vision layouts. I want the test to compare all of these fields with edid-decode for every Dolby Vision version and layout we support, including ones no sample carries, so a wrong decode shows up as a test failure.

Today `oracle_data` adds one row per sample name. `oracle` runs edid-decode on that sample's file in the sample directory, decodes the same bytes with `decodeEdid`, and compares facts. For the Dolby Vision block it compares only `version` with `facts.dolbyVisionVersion`. For HDR10+ it compares only `applicationVersion` with `facts.hdr10PlusVersion`. Everything else the decoder pulls out of those blocks is never checked against a reference, and the samples we have don't include every Dolby Vision layout. So a mistake in version 0, the two version 1 sizes, or version 2 could go unnoticed.

Adding a real EDID file for every layout would be heavy, and such files are hard to find anyway. I'd rather build the input in the test. I'll add a second column, `blocks`, holding the hex of a hand-made CTA extension's data blocks. It stays empty for the plain sample rows. When it is set, I build the table from the clean sample's base block plus `CtaTables::ctaBlock(blocks)` using `CtaTables::table`. edid-decode reads files, so I write those bytes to a `QTemporaryFile` and hand it that file's name. For normal rows the sample path stays as it was. Either way, `decodeEdid` gets the same `bytes` that edid-decode sees, so the two sides can't drift apart. The file object lives for the whole function but is only opened when there are blocks, and opening it gets a `QVERIFY`. The new rows cover Dolby Vision version 0, version 1 in a long and a short form, version 2 with 12-bit 4:4:4, and an HDR10+ block with non-zero luminance indexes.

The comparisons need care about what edid-decode actually prints. Global dimming appears as a bare line, so the fact defaults to false and is compared directly. PQ codes are printed for versions 0 and 2, and luminance in cd/m² only for version 1. So I compare `targetMinPq` and `targetMaxPq` as optionals in every case, since absence should match on both sides. I check `targetMinLuminance` and `targetMaxLuminance` with `near` only when the version is 1, because the printed decimals are rounded. The colour points are optional per layout, and the white point isn't always present. I flatten whichever of red, green, blue and white exist into x, y pairs in that order and compare the count first, then each value within 1e-8. That matches the order the parser collects them in.

HDR10+ is the odd one. This edid-decode prints the whole first byte of the block as the "application version". Rather than bend the oracle, I rebuild that byte from our fields: `applicationVersion`, with `fullFramePeakLuminanceIndex` shifted left by 2 and `peakLuminanceIndex` shifted left by 4, OR'd together. That checks all three fields against one number. I need to confirm that operator precedence groups the shifts before the ORs as I intend. It does, since `<<` binds tighter than `|`.

Around this, the oracle's `CtaFacts` needs the new fields, and its parser must read the dimming line, the Target Min/Max PQ and Luminance lines, and the point lines, including the "Unique" prefix. The decoder's Dolby Vision and HDR10+ types need to expose these fields. The JSON output should carry them as well: the points, dimming, colorimetry and the HDR10+ indexes. The test includes `CtaTables.h` for the table builders.

What the test should pin down is simple: for each of these rows, every decoded Dolby Vision field and both HDR10+ indexes match what edid-decode prints. When edid-decode isn't installed, the test still skips.